The script engine class carries too much: besides owning the stage, variables, services and modules, it also runs the script itself, meaning the caret, call stack, wait reasons, jumps, calls and returns, handler dispatch and debug skipping. Everything that only needs to drive execution has to depend on the whole engine for it. We want script execution to become its own part of the engine, reached from the engine, so that the widget, HTTP and play-mode code talk to that part directly. Script behaviour must not change: waits, resumes, dialogs, entry fields and network handlers all work as before.

Right now CVelmora itself owns execution state. Callers ask it for IsDebugSkipping, SetWaitReason, WaitReason, Caret, CallStack, Resume, RunHandler, HandlerBlock, Jump, Call and Return, and the caret type is nested as CVelmora::CCaret. The engine's source also holds execution helpers: the internal-name check, the handler-tag attribute, the place-not-found message, a scope guard that marks the running tag for error lines, and CCaret::ClearConditions. I am moving all of this into a CExecutor that the engine owns and builds in its constructor with a reference back to itself. The engine then hands it out through Executor().

In the widget module every execution call goes through m_engine.Executor(). That covers the debug-skip checks in OpenDialog and OpenEntry, setting WAIT_DIALOG or WAIT_OPERATION, recording the caret file, index and call-stack depth for an open entry field, the WaitingForField comparison, and the Resume or WAIT_NONE at the end of Finish. The caret type becomes the plain CCaret. The wait-reason enum values stay on CVelmora, so CVelmora::WAIT_* stays as it is. I considered keeping forwarding methods on CVelmora so call sites would not need to change. But that leaves the engine's surface just as wide and hides which code really depends on execution, so I am updating the callers instead. The HTTP module and the play modes get the same treatment: Network and Unison, EndWait's previousReason check, the window-button switch, FinishTransition, EndModuleWait, and the right-click Call, Jump and Return loop.

Edge cases come from object lifetime and ordering. The executor is built in the initializer list after the services and events it may touch, and it holds a reference to an engine that is not fully built yet, so its constructor must not call back into the engine. WaitingForField compares against the depth recorded when the field opened, so Caret() and CallStack() must return the executor's live state, not copies. Other parts of the engine still need a look for remaining direct uses, such as the tag handlers and any save/load of caret state.

Tests should pin down unchanged behaviour. A dialog sets WAIT_DIALOG, and closing it resumes. An entry during a debug skip writes its default value to the variable and does not wait. An entry field ends its own wait only when the caret and depth match. A nested HTTP wait drops back to WAIT_NONE rather than resuming. The right-click leave path unwinds its calls and jumps to "leave".